Several source files in the imaging library no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto one line with their statement. Aligned tables also drift out of their columns. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected files, including the PNG/MNG format code, brought into line with the formatter's output. Behaviour must stay exactly the same: no logic, value or ordering changes, only layout.

In the network-graphics format code, several statements run past the line width the formatter enforces. These are the format list returned by TNetworkGraphicsFileFormat::GetSupportedFormats, the APNG animate call after frames are loaded in TPNGFileFormat::LoadImages, and the pixel-count bound check in TMNGFileFormat::LoadImages. The acTL.NumPlay assignment in SaveImage is also wrapped awkwardly, breaking after the equals sign instead of after the cast's opening parenthesis. The other files show the same kinds of drift. Switch labels sit on one line with their statements, long loop and if bodies stay on the condition line, and kAllFormats and kCompressionTags are not aligned.

The fix is to reflow each offending statement the way the formatter wants. The supported-format list breaks so that ifR16G16B16 starts the continuation line. The single-line if that calls TAPNGAnimator::Animate moves its body to its own line. The std::min bound check in the MNG loader breaks after the greater-than sign. The NumPlay clamp keeps the whole std::clamp expression on one continuation line. I could instead relax the formatter settings to accept the existing layout, or hand-wrap only the longest lines. But that would leave the files inconsistent, and the next formatter run would redo the work anyway. Matching the formatter exactly is the only way to stop the churn.

What I must watch is that nothing but whitespace and line breaks moves. The format list keeps the same twelve entries in the same order, with ifBinary still last. The lossy branch stays on its own line, untouched. The APNG condition still checks ngAPNG and a nonzero FLoadAnimated. The MNG check keeps the same min of INT32_MAX and kMaxNGLoadBytes divided by BytesPerPixel, and the same early return false. The NumPlay clamp keeps its bounds of 0 and INT32_MAX and its default of 0 for "AnimationLoops". In the other files, kAllFormats must still list 36 entries in order, which its static_assert checks. Each switch case must keep its break or return.

No new tests are needed, since nothing behavioural changes. The existing load and save tests for PNG, APNG and MNG should pass unchanged, and the build must compile cleanly. The meaningful check is that running the formatter over these files afterwards reports no further differences.